The world-frame rendering tests repeat themselves and check emission unevenly. Two normal-mapping tests copy the same front-light setup and the same bumpy material. The emission test mixes its own-colour check with a single weak bloom check: one pixel beside the quad. The bloom test checks a lit bright quad much more closely. The emission test's "dark surface" assertion also looks at a pixel just below the unlit quad rather than on it. I want emissive surfaces held to the same bloom checks as ambient-lit bright ones, and each test to check one thing.

Today BrightObjectsGlowOnlyWithBloom draws a single quad made with glowing("white.png", 30.0f). With bloom off it checks that the centre is bright and that pixels at (40, 32) and (32, 41) are black. With bloom on it checks that those pixels pick up more than 30 in red and that the glow falls off from x 39 to x 45. EmissionShowsWithoutLightAndGlowsWithBloom has no ambient light and draws a shining emissive quad plus a dark one placed 1.3 above it. It checks the colour at the centre, black at (32, 50) and (40, 32), and then only one bloom pixel at (40, 32). So emission reaching the bright pass is covered far more loosely than ambient brightness. And since the dark quad spans roughly rows 43 to 49, row 50 sits just past it. That check says nothing about whether the unlit surface itself stays dark.

I'll make the bloom test run its full set of checks over two materials. One is the existing glowing quad. The other is a bare Material with emissiveColor set to 30, with no textures and no lighting. For the emissive one I set ambient to zero so that only the emission can make it bright. The lit one keeps an ambient of one. I pick between them by whether emissiveColor.r is above zero. This probably relies on glowing() leaving emissive at zero, which still needs a look. Between iterations I clear objects so the first quad doesn't linger at the origin. Each model gets its own name so addModel doesn't collide. Every expectation is tagged with the name so a failure says which case broke. blurIterations stays at 6 and covers both cases.

A loop fits better than a second test because the assertions are identical and the pixel positions depend only on the quad size, which is 0.3 in both. A separate test would copy about a dozen lines and could drift out of step. The loop also keeps one shared comment about the quad spanning about 29 to 35.

The emission test then shrinks to its own concern and is renamed EmissionShowsInItsOwnColourWithoutLight. I drop the blurIterations setting, the bloom-on draw, the (40, 32) check and the pixel just past the dark quad. Those now live in the bloom test or were not testing the dark quad. In their place I check pixel (32, 46), inside the dark quad, and expect pure black. That pins down that the same surface without emission stays unlit when there is no light. The colour checks stay as they are: red above 250, green above 100, blue zero.

The two normal-mapping tests each set ambient to zero, add one dim white point light at (0, 0, 2), and build a material with a diffuse texture, the tilted normal map and zero ambient colour. Only the texture differs. I'll move the light into a lightFromTheFront() method on the fixture and the material into a static bumpy(texture) builder next to the other material helpers. NormalMappingReachesObstaclesOnly then calls bumpy("white.png") and the textureless-material test calls bumpy("red.png"). Their assertions are untouched.

What the tests should pin down after this: both a lit bright quad and a purely emissive quad are bright in the centre and black just beside it without bloom. Both spill more than 30 in red at the same offsets with bloom, fading with distance. An emissive surface shows its own colour in the dark, while its non-emissive twin stays black.